Every page that draws loops has to drive the template by hand today: execute, see that it stopped at a loop, write the passes, call OML_ExitLoop, then carry on, with nested loops handled the same way. That is repetitive and easy to get wrong. I want an `OML_Run` entry point that takes a list of `OML_LoopFill` fillers, each naming the loops it serves (`OML_Match`: prefix without case, or exact), and runs the template to its end. Misuse must fail cleanly. Separately, when a callback ends the response, for example on a fatal error, every enclosing template should stop, and no later writes should reach the client.

Today the loop protocol is entirely the caller's job. OML_Execute returns 1 when it stops at a loop start and leaves the loop's name in state.loop. The caller sets the body's variables and calls OML_Execute once per pass, then calls OML_ExitLoop. A loop inside a pass stops that pass the same way and has to be finished before the pass goes on. The fuzz harness carries a Frame stack and a pass budget just to do this correctly, and every portal page repeats the same pattern.

What I want is one call that owns that loop. It takes fillers that each say which loops they serve, by a case-insensitive prefix by default or by exact name. At each loop stop, the first filler whose name matches gets called. After it returns, the run calls OML_ExitLoop itself. A loop that no filler matches gets zero passes. I considered handing the caller a callback keyed by exact loop name, or a map. But existing templates name loop families like $lpMsgList and $LPMSG, so a prefix is what callers actually want, and an empty prefix gives a catch-all. Order decides ties, which keeps matching predictable.

The awkward part is nesting. A filler's OML_Execute for one pass can itself hit an inner loop. Rather than returning 1 to the filler, the handle has to serve that inner loop from inside the call while it is driven, and return only at the end of the outer pass. Seen from the filler, each OML_Execute then returns 1, and state.loop still names its own loop afterwards. So the template needs a driven flag and a serve step, plus somewhere to keep the fillers and the loops that are open.

Misuse needs firm answers. OML_Run on a null handle, or on a handle already stopped at a loop, returns -1. A filler that calls OML_ExitLoop itself breaks the protocol, so the run fails. A filler that throws also fails the run and leaves the handle finished, and I need a failed flag to record that. A filler that calls OML_Run on its own handle gets -1, but the outer run should go on, in the same way that OML_Execute and OML_ExitLoop already refuse a handle that is busy in its own callback. In every case, a run that got going should leave the template finished, so that a later OML_Execute returns 0 and writes nothing.

The response ending is a related gap. If a callback calls out_end two templates deep, the fragment and the page probably both keep going today. I want the template to finish right after the callback that ended the response, or at its next OML_Execute, returning 0 with state.loop empty. A handle that starts after the end should not even print its header. On standard output, whatever is buffered goes out at out_end, and anything written after it is dropped even if the buffer has room. out_begin then starts a fresh response that gets its own header.

The tests should pin these points down. For matching, they should cover first-match order, exact versus prefix, an unmatched loop, and a loop that recurs and is filled at each occurrence. They should check nested rows and cells, each misuse case with its return code and partial output, and the two-deep out_end that leaves "<p><f>Fatal!\n" and runs no filler. The stdout case needs its own test: redirect the descriptor, and expect "kept next". The fuzzer should also run every input both by hand and through OML_Run and require the same output.